The sample only submits projection layers, so there is no way to see how the runtime composites quad or cylinder layers. Users want command-line options to also show a fixed 512x256 panel in front of the head, as a quad layer or as a cylinder layer, to exercise those composition paths.

Today PrintUsage and ParseOptions know about options such as --depth, --check, --version and --fixed-fov-seconds, but nothing asks for an extra layer. I am adding two switches, --quad and --cylinder, that set matching booleans in Options. They are separate flags rather than one option with a value, so that both can be on at once, which matches how the other booleans like --depth are parsed. The usage text has to state what the panel is: 512x256, a quad 1.5 m in front of the head, tilted 20 degrees and half-transparent at its edge. For the cylinder it also has to name XR_KHR_composition_layer_cylinder, because asking for that option means the instance is created with that extension.

The rest of the work sits in the app. When either flag is set, the session creates a VIEW reference space, and a panel swapchain is made only then. The panel image is drawn once into each swapchain image. The layers themselves still need a check in the frame submission code. A test should confirm that both flags parse, that neither flag leaves behaviour unchanged, and that combining them works.